Replies to a download are accepted from any sender. Nothing records which address and port a datagram came from, so a stray packet on the socket could be taken as the device's answer. Replies should be checked against the device the download is addressed to.

Right now the sender's onReply and the session's onDatagram take only the bytes. UdpPort::drain hands each datagram to its sink without any record of where it came from, so the code cannot compare the source with the device it is talking to. I plan to have drain pass a DatagramSource along with the payload. I'll add isFrom to DatagramPort so the port decides whether a source matches. That is better than comparing strings in each caller, because UdpPort resolves a host name once and remembers the result, so a reply from a named device shows the resolved address and not the name.

Every caller of onReply and onDatagram has to change, and that includes the tests. In the download test, the loopback peer's receive must report the sending port, and the test passes that with "127.0.0.1" as the source. Session tests use "127.0.0.1" and 26481. A new test should check that a reply from the wrong port or address is ignored, and that a host name matches its resolved address.